The header comment that describes the bar chart (TWBarChart) has lines that run past the wrapping width used in the rest of the comment. The comment block should be reflowed so every line fits the same width. The wording should stay the same, so the comment reads consistently.

The opening comment explains how the chart canvas is drawn, how texts are measured through the project's measurements in the first font of the chart's font list, and that visible numbers follow the user's number format. The sentence starting "All texts are measured" spills past the width the neighbouring lines keep to. The fix is to reflow just those three lines: move "project's" down onto the next line and let the rest follow. No words change, and the paragraph about a value axis without extent stays as it is.

Rewording the text to make it shorter is not worth it, because the content is accurate and other comments probably refer to the same wording. This affects only the comment, so behaviour does not change and no test applies. I only need to check that the reflowed lines are no wider than the other lines in the block and that the wording matches word for word.